The directory search failure test needs an LDAP endpoint that accepts connections but never answers. Today it builds one by hand, opening a raw loopback socket and binding and listening on it with POSIX calls. That pulls socket and network headers into the test and needs a manual close at the end. We want the test to get such an endpoint from the test directory fixture it already uses, so the test stays short and its cleanup happens by itself.

Right now the test creates an AF_INET stream socket and binds it to INADDR_LOOPBACK on port zero. It then calls listen and getsockname and builds "ldap://127.0.0.1:<port>" from the port it was given. Nothing ever accepts or replies, so the search runs into its timeout path. The socket is closed by hand near the end of the block. One wart is that listen and getsockname share a single ASSERT_EQ joined by a bitwise OR. The other is that an early ASSERT return would leak the descriptor. The file also carries arpa/inet, netinet, signal, sys/socket and unistd includes only for this.

TestDirectory already runs a real server process and gives us its url(). If I stop that process with SIGSTOP, the kernel still completes TCP handshakes on the listening socket, but nothing reads or answers. That matches what the raw socket gave us. I'll add a Pause() to TestDirectory that sends SIGSTOP to pid_, and move the signal.h include into that header. The test then builds a TestDirectory, pauses it and takes its url(). Its destructor handles teardown, so the explicit close goes away along with the socket includes.

Teardown needs checking: I have to confirm that Stop or the destructor still ends a stopped process. SIGKILL would, but SIGTERM stays pending until the process is continued. The test should still see the same timeout-style failure message for silentUrl as before.